The reader's tests pin down exact output for OBJ forms that our data generator never writes: faces in the position//normal form, a `usemtl` with no name, and a material name defined a second time. They also carry a corner-by-corner index case. Each of these locks in incidental behaviour, such as which texture coordinate a position//normal face borrows or which material wins a redefinition. That makes the reader harder to simplify without buying any real safety. I want the suite limited to what our files actually contain, plus the subset's rule breaches, and the file's header to say so.

Today the test file goes well beyond the subset our generator produces. One test checks that position//normal faces take their normal by index and borrow the first "vt" entry. It also checks that such a face in a file with no "vt" at all is skipped with the report "face without texture indices". Another test starts a list for every bare `usemtl`, including one ended by "\r\n" and one at end of file with no newline. It checks that each of those lists has a null material and that the vertices land in the right list. The materials test also ends with a redefinition case, where a name defined in a second .mtl must resolve to the later material. Each of these pins a choice the reader made for input we never feed it.

The cost is that any cleanup of the face or `usemtl` parsing has to preserve those choices exactly, or the tests fail. That holds even when nothing we ship depends on them. The borrowed-first-texture-coordinate rule is a good example. It is an arbitrary fallback, and a test that names it turns it into a contract. The same goes for list counts under a trailing bare `usemtl` and for last-definition-wins on material names.

I could loosen these tests, for instance by asserting only that loading does not crash. That still asks the reader to accept the forms and tells the next reader of the file they matter. The cleaner statement is in the header comment. The reader covers byte packing, primitives, materials and rule breaches. The forms the generator never writes are held only to the breaches, not to any particular result. So I drop the position//normal test, the bare `usemtl` test, and the redefinition tail of the materials test. I also replace "sharing" with "materials" in the description of what the file covers.

The corner-per-index test, where every corner names a different position, texture and normal index, is also coming out. Before I remove it I want to check that packing is still exercised elsewhere. The test on negative normals and out-of-range coordinates keeps the low-byte behaviour. The materials test still checks list order, material lookup from the .mtl, a null material for an unknown name, and that a shader program is set. Whether distinct per-corner indices are covered by another remaining test still needs a look. If none is, I may fold a variation into the low-byte test rather than lose it entirely.

The edge cases worth thinking about are the ones the removed tests touched. These are "usemtl" followed by "\r\n", "usemtl" at end of file, and a position//normal face with no "vt" present. After this they are untested. That is acceptable only if none of them can crash the loader. The missing-files test and the other breach tests remain, so the reporting path still has coverage. The same trimming applies to the importer tests in the neighbouring file. There, inline samples, a track with no node name, and a one-texture-vertex-per-corner layout are forms outside what we produce.

The tests that remain should pin exactly what our data relies on. That means packed corner bytes and the low-byte behaviour for out-of-range values. It also means one render list per `usemtl`, with the material looked up from the .mtl and null for an unknown name. Finally, files that break the subset's rules should still be reported with file and line while the load goes on.